R32, R124, n-pentane and isopentane are to get their own MBWR coefficients in the own-equation table, so they will no longer be computed by corresponding states on R134A's equation. The SETMIX warning and the RefProp namelist warning that say these fluids are approximated, and state the accuracy to expect, would then be false. Every fluid with an own-equation row should simply use it, with no warnings.

Today a kind-2 pure fluid uses its own MBWR equation only when its row holds coefficients. A row that still holds the marker falls back to corresponding states on R134A, and `approximation()` returns the `ApproximatedFluid` entry with the stated deviations. Two places report this. SETMIX's `name_approximation` writes a two-line warning once per fluid, tracked by `REFMIX.approximation_named`. The namelist side warns once per RefProp pure fluid through `approximated_fluid()`, tracked by `RUNST.approximations_named`. Once every row is filled, `approximation()` would always return nullptr. Keeping it and both warners would only leave dead code and a header, approximated_fluids.h, describing accuracy that no longer applies. So I drop the accessor, the include, both warners and their call sites, and I reword the `OwnEquationRow` and `has_own_equation` comments: having a row now means having an own equation.

The bookkeeping members `approximation_named` and `approximations_named` probably go too, and the header itself probably goes, but both need a look. In the tests, the every-fluid loop should expect no output lines at all. The accuracy test and the named-once test go. A replacement test should probably check these four fluids on their own rows against the reference equations.